When a command-line argument contains a control character, such as a newline, tab or escape, the usage error repeats that argument as it is. The error then breaks across several lines or prints stray terminal codes, so it is hard to read and hard to match on. The error should always stay on one line and still show which argument was wrong.

Today `parse_options` builds its error text by joining raw user input into the message given to `refuse`. Three messages do this: the surplus-argument one with `arg`, the unknown-option one with `name`, and the bad-value one with `value`. Any byte the user typed reaches `usage_error` unchanged, so a newline splits the line and an escape byte goes to the terminal. I want one small helper, `shown`, that copies the text and puts "?" in place of every byte below 0x20 and of 0x7f. It makes no attempt to escape or quote the text. That covers tab, newline, carriage return and ESC. Bytes of 0x80 and above pass through, so UTF-8 arguments, including Chinese text, appear as typed.

I apply `shown` only where untrusted text enters a message. The messages "不带值" and "缺少值", and the option name in the bad-value message, only use `name` after it has matched a declared `Option`, so that text is already known and clean. The helper takes its argument by value, which avoids a separate copy inside it. A test should check that an argument containing a newline or ESC gives a single-line error with "?" in those places, and that a UTF-8 argument comes through byte for byte.